When a JPK FA import fails on a database write, the error message duplicates the "Szczegóły:" label, because the database's own message already contains it. The dialog should show our import-aborted sentence, a blank line, then the database's message unchanged, with "Szczegóły:" appearing only once.

Today the BladBazy catch in ImportujJPKFA resets the result and calls KomunikatBlad with our sentence about the aborted import, then appends SzczegolyBledu(b.komunikat()). The test expects b.komunikat() to already be a full Polish sentence plus its own "Szczegóły:" line. If so, wrapping it again in SzczegolyBledu probably prefixes a second "Szczegóły:" label, so the user sees the label twice and the structure is muddled. Rather than teach SzczegolyBledu to detect an existing prefix, I will treat the database message as finished text. I will end our sentence with "\r\n\r\n" and append b.komunikat() as is, with a short comment explaining why.

The test should pin the layout. It splits on "\r\n" and takes the third section onward, which must start with "Baza danych zgłosiła błąd.\r\nSzczegóły: ". It also counts "Szczegóły:" exactly once. The existing checks still apply: the injected-error text is present, the message is under 500 characters, and no rows are written for the company.